The Linux helper code is being split. The root-side work of installing, starting and stopping the helper moves out of the interprocess library into a separate helper component. The end-to-end test fixture still includes the old Linux HelperBlessing header and calls StopHelper through IPC. It needs to follow the move so it builds and still stops the helper daemon at teardown.

Today the fixture's teardown unmounts leftovers and purges the demoproduct package with dpkg. It then builds the label from IPC::kMacDomainName plus "UpdaterHelper" and calls IPC::HelperBlessing::StopHelper with DefaultSettings(label). Both functions come from interprocess/src/linux/HelperBlessing.h. That header is going away: StopHelper now lives in Helper::HelperInstallation, declared in helper/HelperInstallation.h. DefaultSettings stays in IPC::HelperBlessing, now under interprocess/src/HelperBlessing.h. So the fixture needs both headers, and only the StopHelper call changes namespace. The label and the settings passed stay the same.

I could add a forwarding StopHelper in IPC, but that would blur the split, and the other e2e fixture makes the same direct switch. The teardown's behaviour should not change. The real check is that this test builds and that no helper daemon is left serving after teardown.